The return expression in JoinedStamp wraps its long string concatenation with the `+` operator at the start of each continuation line. That does not match the project's formatting convention, which puts the operator at the end of the broken line. Reformat it so the file stays consistent and formatter checks pass.

JoinedStamp builds a timestamp. It joins the zero-padded day and month, then the year padded to yearWidth, using dateSep between them. Next come the middle character and the hour, minute and second, separated by timeSep. The expression is too long for one line, so it spans three. Each continuation line starts with `+`, aligned under `return`. That is the break-before-operator style. The project probably enforces breaking after binary operators, so a formatter run or a format check would flag this function.

The fix is purely layout. I move each leading `+` to the end of the line it follows and indent the continuation lines to line up with the first operand after `return`. I do not split the expression into a QString built step by step or use QString::arg. Either would change more than the style needs and could affect behaviour. The operands and their order stay exactly the same, so the output cannot change. Existing timestamp tests should keep passing as they are, and nothing new needs pinning down.